TFrmTest::CodigosDistintos re-reads the whole table once for every (tag, field) pair it walks, which is slow on large DBF tables with several tags. It should read the table only once and still return the same distinct trimmed codes in the same order.

Today CodigosDistintos loops over tagCampo, sets the order for each tag, and calls RecorreGrupos on the work area. That walks the records through the index and builds a key string per group, which it turns into a trimmed QString with SETTEXTO. Each pair therefore costs a full pass over the table's data. I want to resolve all the field indices up front, read the needed columns once into a TablaLeida, and then for each tag only set the order and walk the already-read rows. The per-tag work becomes RecorreGruposLeidos over t.orden(a), with the code taken from the first record of each group via texto(t, grupo[0], i).

The i-th field must stay paired with the i-th tag, so I index columns by position instead of destructuring. The dedup through vistos, the push into codigos and the early stop on !ok must behave as before. I still need to check that texto trims and decodes exactly as SETTEXTO(clave).trimmed() did. I also need to check that taking grupo[0] gives the same value as the group key. A test should confirm identical code lists and order against the old path, including empty tables and duplicate codes across tags.